The child-process test spends three lines declaring and filling sigaction structures just to ignore SIGPIPE for its duration and restore it afterwards. That ceremony hides what the test is checking. I want the ignore-and-restore written as briefly as the intent, with the same behaviour.

Today ReportsWhatBecameOfEachChild blocks SIGTERM with pthread_sigmask. It then declares two sigaction structs, sets the handler of one to SIG_IGN, and installs it for SIGPIPE while saving the old action. At the end it restores the saved action, then the old signal mask. All the test needs is "ignore SIGPIPE, then put back whatever was there". signal() does exactly that in one call: it returns the old handler, and a second call restores it. I am tidying the neighbouring notification-centre test in the same spirit, folding its helper struct into a local lambda.

The trade-off is that signal() keeps only the handler. It does not keep the old action's sa_mask or sa_flags, so restoring may not reproduce an unusual disposition exactly. In a test process the previous disposition is probably the default, so this should not matter. The order of the teardown stays the same: close the leaked descriptor, restore SIGPIPE, then reset the mask. The test should still pass unchanged, with each child's reported outcome and error output matching as before.